When a range of numbers is voided at the authority, a note row the authority said it does not hold (status 217) is not clearly covered. Whether or not it was sent again, such a row should become voided once the voiding is granted, so the number is never handed out or sent again.

The status table at the top of the header says a 217 row is resent with its own key and number. Its number is released only after a definite refusal (Enviada 0, no receipt), never on one query's word. The comment on TNumerosInutilizados says a voided range turns each number's own row into a voided one, or writes a voided row where none exists. It leaves alone rows of notes the authority may hold. A resent 217 row probably falls into that "may hold" group, so a granted voiding would skip it and the row would keep its number alive. But a granted voiding is the authority's own definite word that the number is void, stronger than any single query. So the 217 row should become 102, whether Enviada is 0 or 1.

I will state this in both places, the 217 entry and the TNumerosInutilizados comment. The code that writes the voided range still needs a look, and probably a change, so it matches. A test should void a range that covers a 217 row in both states, sent and unsent. It should check that the row ends voided and its number is never reissued. It should also check that rows in other statuses the authority may hold are still left alone.